The form's run-details message learns why an output write failed by taking apart the English ending that the failure-cause helper builds. It checks a prefix, checks a length and cuts out a substring. If that text ever changes, the translated message quietly breaks. The form should get the cause and the folder name directly, and the existing English ending should stay the same for its other users.

Right now RunDetails calls FailureCause and gets back a string such as " (the folder F does not exist)" or " (it is the input file)". It checks the start of that string against kFolder, checks that it is longer than kFolder and kMissing together, and then slices out the folder name. Only after that does it rebuild a translated sentence. If the string starts with kFolder but is too short, or has any other shape that is not empty, the code falls through to "it is the input file". So the code reads meaning back out of a string that was only ever meant for display. I want the helper to report a structured cause instead: an enum for the reason, plus the folder path as UTF-8 when the folder is missing.

I keep FailureCause as a thin wrapper that formats that structured result, so every other caller keeps the same English text. In the form I switch on the reason. Other, and any cause with nothing to add, returns just the error. Tests should cover three cases. A missing folder must carry its path through unchanged, including non-ASCII names. Output that is the same file as the input must give the input-file message. Any other failure must add nothing to the error.